A weather download can hang indefinitely when a server trickles bytes, because the transfer time-out never fires. Every failure also looks the same to the gadget. Downloads should end at a hard deadline, and the form should tell apart a bad host, a failed connection and other failures, each with its own handler.

Today WeatherFetch sets only a transfer timeout of kTransferTimeoutMs. A server that sends a byte every so often keeps resetting that timeout, so the download never ends. I want a single-shot QTimer started in start() that aborts the reply at a deadline. It defaults to 60 seconds, and setDeadline can change it for tests. onFinished must then skip the final read after an abort and report Failure. The finished signal currently carries a bool, which merges every kind of failure. I am replacing the bool with an Outcome enum: HostNotFoundError becomes InvalidHost, and an error with no HTTP status attribute becomes ConnectionFailed. Anything too big, past the deadline, answered with an error by the server, or not written to the cache becomes Failure.

On the form side, weatherFetched dispatches each outcome to its own handler. For now the failure handlers all call showWeatherFailure. ReadWeatherNode wraps the feed reading. The panel-filling code moves into showWeatherPanel, which Panel14Click also uses. One difference: on a late answer it now sets Label11 as well, not only Labels 12 to 14. Tests should cover three cases: a trickling server ends with Failure after a short deadline, an unresolvable host gives InvalidHost, and a refused port gives ConnectionFailed.